The catalogue view currently loads and owns its own copy of the project lists, and saving after an edit depends on the main window reacting to the change signal in SlaveMode. The catalogue data should instead live with a document owned outside the view. The view should display that already-loaded document and report every edit to it, so the document decides when to store. A change in SlaveMode should then be written out at once and leave the document unmodified.

Today TChild_Manager holds a ProjectLists member by value. In its constructor it calls LoadFirstProjectList with program().DataPath and program().CatalogueFileName, reloads model 0 and applies the tree expansion. Storing is left to whoever listens to listChanged, which the header comment says is the main window saving at once in SlaveMode. Loading and storing are therefore split between the view and the window. The view also cannot be built over data loaded somewhere else, so a test cannot easily see whether an edit was stored.

I will have the constructor take a CatalogueDocument reference. I will keep both a reference to it and a ProjectLists reference bound to document.lists(), and I will drop the load call. Keeping lists as a reference means the many existing uses of lists in the view keep working unchanged. The document must be loaded before the view is made and must outlive it, and I'll write that into the header comment. I'll also connect listChanged to CatalogueDocument::markChanged, so every change reaches the document and its save policy decides when to write. I could have kept the window listening to listChanged and saving in SlaveMode, but then the policy would still sit outside the data's owner. The model reload and applyExpansion after loading need a look: the model probably has to be fresh when it is built over an already-loaded document. The member order in the header has to put catalogue and lists before anything that uses them.

Call sites that build TChild_Manager have to create and load a document first. The existing SlaveMode test should check that after adding a main entry the stored paths contain the new text, and that the document no longer reports itself as changed.